Flushing pending TLS output and then telling the owner the connection accepts data happens in two places in the socket class. One is where the handshake finishes, the other is where a write notice arrives on an established link. Both carry the same switch over the flush result, copied almost word for word. Any fix to how a blocked, closed or failed flush is handled has to be made twice, and the two copies can drift apart. The goal is one shared path with unchanged behaviour.

Right now LinkEstablished and WriteLink each call tls_->Flush() and switch on the result. Done fires skWrite. Blocked calls notifyTarget_->WriteBlocked() if there is a target. Closed and Failed call FailTransfer(ekSend, tls_->ErrorCode(), "send"). The one real difference is what comes after. LinkEstablished must stop on failure and go on otherwise, so it can ScheduleLinkRead() for records that arrived with the last handshake flight. WriteLink simply returns in every case. A plain void helper would not let LinkEstablished tell failure apart from success, so I'll make the helper return bool, false meaning the send failed and the connection was torn down. LinkEstablished returns on false. WriteLink ignores the result.

In the helper I'll let Closed and Failed break out of the switch and fall through to a single FailTransfer. That also covers any status value outside the switch, which probably can't happen. Blocked counts as success, because the link is still alive and reading should still be scheduled. The existing recheck of tls_ and sock_ == fd after the flush stays, since firing skWrite can probably call back into the owner and close the socket. The declaration goes in the header. A test should pin down that a failed flush at handshake end produces no read scheduling, and that a blocked flush still schedules one.